The source formatting is uneven across the project. Some lines run past the width the rest of the code keeps to, some short functions sit on one line while others are spread out, and include order is not protected from being rearranged. The whole codebase, tests included, should follow one consistent layout so the formatter produces no noise and reviews show only real changes. Behaviour must stay exactly as it is.

In this test file the layout drifts from the rest of the code. The createDialog call in the centring test wraps late, so its first line is longer than the others. The separator test in AddMenuItem puts its whole loop body on the for line, which is wider still. The same drift shows elsewhere: the createDialog, addControl and newFont declarations, one-line bodies such as ByteString's destructor, length, UsedLineCount and MaskWord, and a narrowText lambda that wraps differently. The cause is probably formatter settings that were never pinned down or applied everywhere, so I will settle the width, stop short bodies collapsing to one line, and reformat every file in one pass rather than fixing them by hand one at a time.

The include order needs care. windows.h has to come before psapi.h, and a sorter that puts includes in order within a block could move psapi.h first. A blank line between them makes them separate blocks so they keep their order, and the first comment explains nothing about this, so the blank line carries it. Everything else is whitespace and line breaks only: argument order, values such as INT32_MIN, 5000 and 4000, and the menu ids stay the same. No new test is needed. The existing NewDialog and AddMenuItem tests should still build and pass unchanged, and running the formatter again afterwards should change nothing.